The comment above the BAR 0 checks in the PCI bus test (EachFunctionHasAHandleWithItsPathLocationAndPlacedBar) is broken into awkward fragments. It says the upper half is not its own BAR, then jumps to placement after the graphics BAR. It should read as one clear explanation so readers can follow the expectations.

Right now the comment over the BAR 0 expectations is split into three uneven pieces. It says the 64-bit BAR sits in the window aligned to its size and that the upper half is not its own BAR. Then a short "It lies" breaks the line, and the next line explains that it comes after the graphics' 16 MiB BAR because that BAR is first in bus order. The order doesn't match the checks that follow: first the base equals WindowBase plus emu::kGraphicsBarSize, then the size equals kNicBarSize, then Bars[1].Size is zero.

I'll keep the facts the same and put them in the order the checks run. Placement comes first, aligned and after the graphics BAR, then the note that the upper half is not a BAR of its own. That note goes last, like the Bars[1] check it explains. Only the comment changes, not any code, so the test behaves exactly as before and needs no new assertions.